When a command line is built for a child process, the program name (word 0) is escaped like an ordinary argument. Windows reads the program name without escapes, so a path like C:\Program Files\App\ reaches the child with its backslashes doubled or wrong. The child's argv[0] should be exactly what was written.

Today buildCommandLine runs every word, word 0 included, through appendEncoded, the CommandLineToArgvW-style encoding. That fits every later argument, but Windows does not read the program name that way. It reads up to the next double quote when the name starts with one, or else up to the first blank or tab, and it honours no escapes. So when a quoted name ends in backslashes, those backslashes get doubled before the closing quote and reach the child as two each. I want word 0 written as it is. It goes between quotes only when it is empty or holds a blank or tab, and its backslashes are never doubled. A name containing a double quote cannot come back from any line anyway, so it keeps the ordinary encoding.

The process test should check that the child's argv equals the words for each of these names: "", a path ending in a backslash with a space in it, "C:\a b\\", "a\tb\", and a UNC path. Each runs with a later argument that still needs escaping. The header comment also has to change. The round-trip test through splitCommandLine probably needs a plain word 0 put in front, because that split reads word 0 by argument rules.